If someone is typing a port number at the prompt and the program is asked to end, for example by a signal, the half-typed line can still be taken as a valid port. Ending mid-line should count as no answer. Tests also need a way to bring this file's globals back to their starting values.

Right now read_answer returns no_answer only when nothing was read or the line is empty. Any digits typed before an interruption go on to the digit, sign and range checks, so "12" followed by an end request can come back as port 12. I'll also ask platform::ending_signal() at that same early return, ahead of the no_number and out_of_range checks, so an end request wins over any parse result. Checking once at the end, not inside the read loop, keeps the buffer truncation and the CR LF handling as they are. The Windows side of the platform layer returns 0 from ending_signal, so nothing changes there. Whether each caller then ends the program through end_as_signal still needs a look.

This file keeps its state in globals: port_number, line_buf, given_com, given_device, port_path and setup_state. That makes tests depend on the order they run in. A reset_state function sets all of them back to their initial values, clears line_buf with memset (hence cstring), and points port_path back at line_buf. Tests should pin down three things: partial digits followed by a pending ending signal give no_answer, the same input without a signal parses normally, and reset_state brings back setup_state NOTHING_SENT and a null given_device.